Toggling the gym display out of full screen fails when no window manager is running. The window system may report the window as normal while it still fills the screen, so the toggle and Escape misjudge the state. Both should reliably return the window to its earlier size and place.

Today ToggleFullScreen asks isFullScreen() which way to go. On the full-screen path it saves normalGeometry_, calls showFullScreen(), and makes the window take its screen's geometry itself, because with no window manager nobody else does. In that setup the window state the system reports can fall back to normal while the window still covers the screen. The next toggle then goes full screen again instead of restoring. Escape has the same check and only calls showNormal(), so it never puts normalGeometry_ back.

I'll keep the state in a member, fullScreen_, that is set when going full screen and cleared when coming back. I'll also add a FullScreen() accessor in the header. Escape will route through ToggleFullScreen so that restoring happens in one place. The test should toggle, check that FullScreen() is true, toggle back, then check that FullScreen() is false and that the size returns to 1920×1080.